Whenever units of the compared game change, the compare panel rebuilds its entire comparison against the other file, even when only a few units were edited in place. On large tables this is wasteful, and it gets in the way of quick repeated edits. The panel should refresh only the edited units and keep everything else as it is.

Right now documentChanged calls recompare for any change to other_'s game. recompare runs CompareWithDocument over the whole table, then puts the result into the model, resizes columns and rebuilds the summary text. For a change scoped to Units with first and count, most of that work repeats what is already in comparison_. I'll split the display half out into showComparison so it can run on its own. Then, for DocChange::Scope::Units, when the document has the table, I'll call UpdateComparison with the pg2 or peg tables, picked by change.game.

UpdateComparison returns false when the table counts no longer match what the comparison was built for, for example after units are added. In that case, and for every other scope, I fall back to recompare. The test should pin down that repeated range updates, including units reverted to theirs and renamed units, produce the same ordered summary as a full ComparePegTables, and that a count mismatch returns false.